Importing a saved web page (".mht" or ".mhtml") as a case document only works through LibreOffice, and it is grouped with DOC, WPD and WRI. Without LibreOffice these archives can't be imported at all, even though an MHT file is a MIME message around an ordinary HTML page. We already read HTML files ourselves. The page inside an archive should be imported the same way: pick the HTML part, undo base64 or quoted-printable encoding, and decode it by the charset it declares. An archive with no HTML page should be rejected with a clear error instead of giving an empty document.

Today DocumentKindOf puts "mht" and "mhtml" in the same list as "doc", "wri" and "wpd", so these files become DocumentKind::Converted and go to LoadThroughWord, which hands them to LibreOffice to make RTF. The HTML side of this file already has DecodeHtmlBytes, which takes bytes and a charset index (-1 means read the declaration), and HtmlToTextDocument, which builds a document without loading pictures. So once the HTML page is out of the MIME wrapper, everything else is done. What is missing is reading the MIME structure.

I'll give web archives their own DocumentKind::Mht. LoadDocumentFile will read the file, ask a new MhtPageHtml for the page, fail with "is not a web archive with a page" when that comes back empty, and otherwise insert the fragment from HtmlToTextDocument. The header comment and the enum comments that list MHT under LibreOffice need updating too. A full MIME library would be too much here. The parts are simple, and I only need the first text/html part, so a small parser inside the anonymous namespace is enough.

The parser splits headers from body at the first blank line. It accepts CRLF CRLF, or a bare LF LF if that comes earlier, because saved archives don't always use strict line endings. Before lines are looked up, folded headers are unfolded by joining a newline followed by a space or tab. That matters because browsers often put the boundary parameter on a continuation line. Header names are compared case-insensitively. Parameters are split on ';' and surrounding quotes are removed. This is good enough for boundary and charset, though a quoted value with a ';' inside would break. I accept that for now.

For transfer encoding, base64 goes through QByteArray::fromBase64. Quoted-printable needs its own decoder: a soft line break is '=' before CRLF or before a bare LF, "=XX" becomes the hex byte, and any other '=' is kept as it is. The declared charset is matched against CharsetName for indices 1 to 13. If nothing matches, -1 is passed on, so DecodeHtmlBytes still falls back to the meta declaration in the page.

For multipart bodies, the walk goes line by line, collects each part between boundary lines, and recurses into it. Nested multipart/alternative inside multipart/related works this way, and depth is limited to 4 so a badly formed file can't recurse without end. The first part that gives non-empty HTML wins, and the closing "--boundary--" ends the search. Parts are rebuilt with CRLF so the header split still works. A top-level type that is text/html counts as the page directly. A missing boundary, or any other type, gives an empty string.

The test should write an archive whose boundary sits on a tab-folded header line and which has a text/plain part before the HTML one. The HTML part should be quoted-printable windows-1252 with an escaped é and a soft line break splitting a word, and the loaded plain text should read "Café au lait". A second .mhtml file that is only text/plain should make LoadDocumentFile throw std::runtime_error.